The "OtrLisRre" window key has no opening registered among the document lists, so the recetarios document list cannot be opened. It should open like the other lists there, such as the service and SOAP prescription lists. Without it, users cannot browse recetario documents from the menu.

Right now the document lists are registered by window key in RegistrarListasDocumentos. Each key maps to a lambda that builds the list with listas::CrearListaDocumentos over a list description: ListaServicios for "OtrLisPrc", ListaPrescripcionesSoaps for "OtrLisSoa", and the others in the same way. The recetarios list has a description, ListaRecetarios, but no key for it is registered. So a menu entry that asks for "OtrLisRre" probably finds nothing to open.

The fix follows the existing pattern. I include "listas/ListaRecetarios.h" in alphabetical order among the other list headers and register "OtrLisRre" with a lambda that passes ListaRecetarios to CrearListaDocumentos. I see no reason to write a separate form, because the template already handles document lists. I still need to check that the key string matches exactly what the menu uses. A test should pin down that "OtrLisRre" is registered and opens a document list built from ListaRecetarios, and that the existing keys still resolve as before.